The parameterised DataText cases print under gtest's default numeric suffixes, so a failing case reads as something like DataText/0 and gives no hint which input broke. Each instance should get a readable name that tells the cases apart. That matters here because "7" and "'7'" look alike once only letters and digits are kept.

Right now the DataText suite is instantiated with no name generator, so gtest numbers the cases. Other test files in this change give their cases readable names, using a shared helper header in the tests folder, with testName and namedAfter. I want the same here. Naming after the text alone is not enough. testName probably keeps only identifier-safe characters, and the index it takes is probably there to keep names unique or to give a fallback for empty ones. If so, the integer 7 and the string '7' would reduce to the same name. The empty string and strings made only of punctuation would reduce to nothing at all.

So namedAfter on one field will not do. I am writing a small textCaseName that joins the type name and the text, for example DataString with 7, and passes that with info.index to testName. That way the integer and string forms get different names. A comment will say why the type is included. I pass it as the extra argument to INSTANTIATE_TEST_SUITE_P and include the helper header. A check worth making is that gtest does not reject duplicate or empty names when the suite registers.